The bounds check in CDib::CreateFromPacked, which rejects a packed DIB too short for its rows, sits on one overly long line that is hard to read and review. Reformat it for readability without changing what the function accepts or rejects.

Right now CreateFromPacked rejects the buffer in three cases, all in one long condition on a single line with its early return. It fails when the computed stride is zero. It fails when the pixel offset lies past the end of packed. It fails when the bytes left after that offset, divided by stride, come to fewer than biHeight rows. The logic is fine; only the line length is a problem. Elsewhere in the function, short checks such as the tableEnd test keep their return on the same line. So the smallest readable fix is to move just this return FALSE onto its own indented line and leave the condition as it is. Splitting the condition itself or adding braces would be a bigger change than needed.

The order of the tests must stay exactly the same. The stride == 0 test has to come before the division, and the pixels > packed.size() test has to come before the subtraction. This edit is purely about layout, so nothing else depends on it. The existing tests for valid inputs and for truncated pixel data should pass unchanged. A case where the buffer is one row short and still returns FALSE is a worthwhile check.